The disk map view shows only one tile when looking at the home folder, even though the home has two visible children, Library and Applications. Each visible child should get its own tile, so the map is complete and no folder silently disappears.

Today the GUI test switches the content to the "diskMap" section and waits up to 20'000 ms for exactly one "mapTile" item under the window's content item. That expectation only holds because the map loses one of the home's visible children. Library and Applications are both visible children of the fake home, yet only one tile appears. The cause is probably in how the map picks or lays out children, for example by dropping a small child or filtering it out. I still need to find the exact spot in the map model or layout code. The real fix belongs there, and the test expectation follows from it.

The fix has to keep hidden entries excluded while giving every visible child a tile, including a small one that might round down to almost no area. In the test I move from QTRY_VERIFY_WITH_TIMEOUT on an equality to QTRY_COMPARE_WITH_TIMEOUT with the same timeout, so a failure reports the actual count. I pin the count at 2 and update the comment to name both children. The selection and highlight steps that follow still use Library, so they stay valid.